The socket class only understands IPv4 addresses. PeerAddr, PeerPort, SockLocalAddr and SockLocalPort read every address as a sockaddr_in. GetPeerName, GetSockName, SendTo and ReceiveFrom take only sockaddr_in. An IPv6 peer or local address is therefore reported wrongly, and a datagram cannot be sent to an IPv6 destination or received from one with its sender intact.

These calls should handle IPv4 and IPv6 alike. An IPv4-mapped peer, such as one reaching a dual-stack listener, should still read as dotted IPv4. Existing callers that pass sockaddr_in must keep compiling and keep working as before.

Today the address accessors declare a sockaddr_in, fill it through the winsock layer, and format it with InetNtoa on sin_addr.s_addr and ntohs on sin_port. SendTo, ReceiveFrom and RawReadFrom use sockaddr_in as well. The winsock wrappers beneath them are moving to sockaddr_storage and gain helpers: AddressText, AddressPort, ToIPv4 and SetAddressPort. Connect is also being reworked to try a list of resolved addresses of either family. With those changes, this file is the part that still forces everything into an IPv4 shape. An IPv6 peer's flow information would be read as the IPv4 address, which gives nonsense; only the port sits at the same offset in both layouts.

I could change the sockaddr_in signatures to sockaddr_storage outright, but that breaks every caller. Instead I make the sockaddr_storage versions the real virtual entry points: SendTo, ReceiveFrom, GetPeerName, GetSockName, and the protected RawReadFrom. The sockaddr_in versions become plain non-virtual overloads that forward to them. With this split, a subclass overrides one function and both kinds of caller follow it. Overriding one overload in a derived class hides the other by name, though, so subclasses that override these probably need a using-declaration, and they still need a look. Every override of RawReadFrom must move to the new parameter type.

Going wide is easy. SendTo with a sockaddr_in copies it into a zeroed sockaddr_storage and forwards. Going narrow needs a rule, and I put it in one local helper, NarrowAddress. If ToIPv4 succeeds, which covers plain IPv4 and IPv4-mapped IPv6, the caller gets the full IPv4 address. Otherwise the sockaddr_in is zeroed, sin_family is set to the real family, which is AF_INET6, and the port is filled in with the address left zero. A caller that checks sin_family can then tell that it did not get an IPv4 address, instead of seeing a plausible wrong one. The port survives because callers often only want the port.

The text accessors switch to sockaddr_storage and use AddressText and AddressPort. That should give dotted text for IPv4 and IPv4-mapped peers and IPv6 text otherwise, as the header documents. The state checks and the "error" returns stay as they are. PeerAddr and PeerPort still raise through RaiseSocketError when the lookup fails.

Among the edge cases, the narrowing wrappers must not touch the caller's struct on failure. ReceiveFrom narrows only when n >= 0, and GetPeerName and GetSockName only when rc == 0. GetPeerName still returns SOCKET_ERROR when the socket is not connected, now from the storage version. The sockaddr_in SendTo copies exactly sizeof Dest bytes, so the rest of the storage stays zero.

A test should check the following. PeerAddr and SockLocalAddr over IPv6 loopback give IPv6 text and the right port. An IPv4 client on a dual-stack listener reads as dotted IPv4 through both the text and sockaddr_in paths. ReceiveFrom into a sockaddr_in from an IPv6 sender yields family AF_INET6, the sender's port and a zero address. ReceiveFrom into sockaddr_storage yields the full sender. SendTo with a sockaddr_in to an IPv4 UDP socket behaves as before. A failed GetPeerName leaves the passed sockaddr_in unchanged.